The executer registry belongs to the scene layer but creates every game executer itself, so it depends on the spaces code. The registry should know only the base executer types, and the spaces should register their own executers. That keeps the layers cleanly separated.

Today the registry's RegisterExecuters builds each concrete executer itself: xo, xomiss, xodouble, tool, toolaftertool, tooltool, hint and iteraction. It stores each one with Store(..., true), so the registry owns it, and it includes engine/spaces/Executer.h for those types. The base TExecuter and THintExecuter also live in that spaces header, which is why the scene layer has to reach upward. I will move the two base classes into engine/scene/Executer.h. The spaces header will keep only its concrete executers, include the scene header, and declare RegisterExecuters itself. The registry then gains one small entry point that stores a prototype as owned. I keep the owned flag private instead of exposing Store, so outside code cannot hand in a prototype it goes on deleting itself.

Anyone who calls RegisterExecuters at startup now has to include the spaces header, and that call site still needs a look. The new RegisterExecuters in the spaces must register every one of the eight names, hint included. I also need to confirm that Store deletes an owned prototype it replaces, because the new declaration's comment promises that. A test should check that each name resolves after registration. It should also check that an unknown name still gives null, and that registering a name twice and then calling ClearExecuters leaks nothing and deletes nothing twice.